When root loads an address list at startup for the account it will later run as, the read is judged only by the list file's own mode bits. Directories that account cannot search, or links into places it cannot read, do not stop the read. After the privilege drop, the reload reads the same path as that account and fails. Startup and reload should accept and reject the same files, so that a list that works at start also works on reload.

Today `load_list` hands the path and the optional `FileReader` straight to `load_address_list`. While still root, that probably checks only the final file's permission bits against `reader->uid` and `reader->gid`. Everything on the way to the file is resolved with root's access: each directory component, and any symlink in the last component. The later reload runs after the drop and resolves the path with the account's real rights. The two reads can therefore disagree. I'd rather not copy the kernel's permission walk in user space (searching each directory, following links, ACLs). Letting the kernel judge the whole path is both simpler and exact.

So I'll wrap the call in a small helper. It takes on the reader's uid and gid through a scoped `sys::BorrowedIdentity::become` for the length of the read. That guard probably restores the previous ids when it goes out of scope, and I still need to check that. With no reader, the helper loads as before. If the identity switch fails, it returns that error, and `load_list` takes its usual warning path. Under the account's identity, a link in the last component can be followed, because it can only reach places the account could open anyway. Tests should cover three cases: a list behind a directory the account cannot search fails at startup; a link to an unreadable target fails; and an ordinary readable list still loads.